Two test helpers build the expected bytes of a copied recording, its header followed by its payload, with the same hand-written concatenation. The copies can drift apart. I want one shared definition of what a finished recording's bytes are, used by both helpers, so that expectations stay consistent.

Today `Spx` in this test helper reads `model.Header(index)` into a byte vector, appends `model.Payload(index)`, and returns the result. The late-reply testing header has an inline `RecordingBytes(model, index)` in `parlomax::testing` with exactly the same body. That header already includes `FileBytes.h`, and it is probably meant to be used alongside this one, so keeping two definitions invites drift. It would also clash if one copy were ever renamed to match the other.

I will move `RecordingBytes` into its own header and include it from both places. `Spx` stays as a thin forwarder because callers here already use that name and its comment ("as a finished copy holds them") still reads well, so renaming call sites is not needed. The behaviour does not change: the header bytes come first, then the payload. I still need to check that the new header pulls in `phone/TelephoneModel.h` and `<vector>` itself. Existing tests comparing files to `Spx` output should pass unchanged.